When the selection-press fallback selects a gate, only the current gate is updated. The current instance is left unchanged, so it can refer to a different gate. Selecting a gate this way should also make its instance current, as a direct press on a gate does.

Today ui_SelectionPressFallback finds a gate g, resets the dirty state, and sets its selection words if it is not yet selected. It then unconditionally sets d->CurrentGate = g and leaves d->CurrentInstance untouched. That instance can still belong to whatever was current before, so anything that reads CurrentGate together with CurrentInstance sees a mismatched pair. The fix is to also compute the instance with model::inst_Parallel from logic, the level instance at d->MacroLevel, and g, which needs the model/instances.h include. I am not sure of inst_Parallel's exact semantics and still need to check them.

I don't want to overwrite state that a real press already set up. So I first call de_ClickAtPoint at the event's coordinates. If that reports a click, the gate-press path probably picks the gate, its instance, box size and user hook. When the gate it picked is g, I keep that state. Otherwise, or when no click lands, I assign both fields myself. A test should check that after the fallback, CurrentInstance corresponds to g. It should also check that it agrees with the direct-press result when the point is on g.